Some lines in the stats command tests run past the column limit the rest of the project keeps to. The worst are the operator== comparison in zq_file_image and the long case initializers in the hidden-failure test. There is also a stray blank line right after the protected: label in CommandsStats. The code should be brought back to the house layout, with no change in behaviour. The aim is for a formatter run to leave these files alone and for reviews to stop turning up layout noise.

In this test file, zq_file_image::operator== puts both memcmp checks on a single line joined by &&, and that line overruns the width used elsewhere. In HiddenFailuresChangeNoCell, the case entries for "s+ overflow", "s- overflow" and "mean of an overflowing x" are packed onto one or two lines each, with the wrapping chosen by hand. Meanwhile the "sdev of a negative variance" entry fits and sits on one line. The class CommandsStats also has an empty line directly under protected:, which the formatter's style does not allow.

I will lay these out the way the formatter would. The && chain breaks after the operator, with the second memcmp lined up under the return expression. Each overlong case initializer gets one field per line, and the entry that fits stays on one line. The blank line after protected: goes. I could hand-wrap the cases to look tidier, but that would drift from the formatter's output and come back as noise on the next run, so I will take the formatter's layout as it is.

Other files get the same treatment, since the formatter probably touched them too: the message table and switch in the error code, and the state-error and xail tests. No values, strings or logic change. Every case keeps its command, six inputs, the two expected cells and the expected output text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.